On an FTP control connection that has sat idle, a transfer starts about a second late: after the server answers EPSV or PASV, the data connection opens only after a pause. Transfers should start promptly, the connection should still persist between operations, and timeouts and errors should be reported as now.

Right now perform() hands the whole operation to curl_easy_perform on m_curl, then asks CURLINFO_ACTIVESOCKET whether a socket is left so that m_connected is set. The delay comes from libcurl's own loop. When a step leaves it with no socket to watch and no timer, it sleeps a second, and that is what happens after the passive-mode reply. Neither the timeouts we set nor the options on the easy handle reach that sleep, so I have to drive the transfer myself. I'll add a CURLM* m_multi next to m_curl, created in the constructor and cleaned up in the destructor, and a private drive() that perform() calls in place of curl_easy_perform.

drive() adds the easy handle to the multi handle, calls curl_multi_perform, and reads CURLMSG_DONE to get the result. Between steps it polls. When curl_multi_fdset shows no socket is being watched, the poll waits one millisecond. Otherwise it waits as long as libcurl's own loop would. Every other wait remains libcurl's, on its sockets and timers, so nothing else gets slower.

drive() also takes over setting m_connected. It starts false. If curl_multi_add_handle fails, or m_multi is null, it returns CURLE_FAILED_INIT. A multi-level error has to surface as a failure and must not loop forever. The easy handle also has to come off the multi handle again before the next operation, which the rest of drive() still needs to make sure of.

A test should pin several things: a passive transfer after an idle control connection begins without the one-second gap; m_connected still reflects a kept connection; and errors and timeouts still come through reportError as before.